Only the Form class can reach the Application's form bookkeeping today: reporting that a form went away or changed activation, tracking which control the mouse is over, and deferring a form's destruction. Other code, such as other window or host types, can't do these things. They should be available to callers without needing special access. Callers also need a way to enumerate every live form.

Right now Application declares `friend class Form`, and the hooks Form relies on sit in the private section: SetMouseControl, MouseMovedOver and FormRemoved. ControlDestroyed and FormCreated are public, but so are IsLive and ControlHidden. Anything other than Form that hosts controls or manages form lifetime has no legitimate way in. The same goes for a test. The alternative of adding more friends would just grow the coupling. So I'm moving those three to the public "called by controls and forms" block, dropping the friend declaration, and adding what's missing there. That means FormActivated(Form*, bool), QueueRelease for deferred destruction from the loop, and a const LiveForms() accessor over live_forms_ in creation order, covering owned and unowned forms.

Removing the friend means Form loses access to everything else still private. I need to check Form.cpp for any use of other private members, such as the timer table or ReleaseForms, and either route it through the public API or keep it private. Tests should pin down a few things. LiveForms order should match creation order and drop a form after FormRemoved. QueueRelease should not destroy the form until the loop runs. MouseMovedOver(nullptr, …) should clear the mouse control.